The main window's tests lean on fixed sleeps. They wait a set time and then count poll requests, or wait a set time to make sure nothing more arrives, so a slow machine can fail them or let bugs through. The window-state check lists enabled controls in the order they were created, not the order the keyboard reaches them, so a broken Tab or Shift+Tab order goes unnoticed. The COM2 override can stay set after a failure, and the Exit shortcut test has to run last. I want tests that wait on real events, check keyboard order in both directions, and clean up after themselves.

Today `stateOf` gives the port state, the caption of `cmdCom`, the status label, and then every enabled `opt`, `cmd` or `txt` child in creation order. That shows what is enabled but says nothing about how a keyboard user moves around the window. Option group behaviour is checked only in the separate `optionGroups` test, and only at a few spots. I'll replace the control list with a tab walk instead. Focus starts on `txtSent`. I press Tab until a name repeats, capped at 30 so a loop can't run forever. Then I press Shift+Tab the same number of times, prepending each name. If the two sequences match, I report one list; if not, I report both, so a failure shows which direction went wrong. Disabled controls never take focus, so the walk still pins down which controls are enabled. Tab enters an option group at its checked button, so only the checked port and rate options appear. That makes the expected closed string depend on the row, so it has to be built from `portOption` and `rateOption`. It also lets me drop `optionGroups` and the explicit `isChecked` checks in `toggle`. `toggle` first asserts focus is on `txtSent`, because the walk starts there and the initial focus is part of the contract. The loop variable becomes `isOpen` so it doesn't collide with the local `open` string.

The COM2 override is set with `qputenv` and cleared with `qunsetenv` at the end of `toggle`. Any failed `QCOMPARE` returns early and leaves it set for later tests. A scoped environment holder restores it however the function exits.

In `replyReachesIndicators`, the check that "nothing more comes" waits a fixed time on the wire. What I care about is that the reply isn't decoded as two separate bytes, and a second decode would arrive as another `OnComm` event. So I spy on `MSComm::OnComm` and require no event within 200 ms. After that, anything already on the line is read without waiting, to show nothing was echoed.

The polling test sleeps 1000 ms and accepts any tick count between 6 and elapsed/100+2. That is loose and slow at once. Instead I use `harness.wire` with a byte count: 12 bytes must be exactly six requests. The elapsed time must be at least 500 ms, so ticks aren't firing too fast, and under 3000 ms, a wide margin for a busy machine. For Poll Key, the next request just has to arrive. For Get Key, I wait until `tmrPoll` is inactive and then require nothing pending on the line. I read `tmrPoll` directly rather than the window's `isPolling`, as the other test files are also doing, so the tests watch the timer that actually drives the line.

`accessKeyClicksExit` has to run last because Exit quits the application's event loop, which ends every later loop. I'll have the test run its own loop with `QCoreApplication::exec`. The Alt+X press is queued into that loop, and a 5 s single-shot exits with code 1 as a safety net. The test then requires exit code 0, exactly one click, and a closed port. This also covers the shortcut's delayed click without polling for it, and the ordering comment can go.

The `Shape.h` and `QRegularExpression` includes are no longer needed. The tests should pin down the exact tab order both ways in each state, request counts by bytes rather than by time, and a clean exit through the shortcut.